Saving the result as a picture writes the BMP straight to its final name. A write that fails partway, for example on a full disk, can leave a broken picture behind that also claims the next number. The file should appear whole or not at all.

Right now SonuçFormu::savePicture picks a free numbered path and hands it to writer_, and writeBmp calls picture.save(path, "BMP") directly on that path. Any half-written bytes land under the real name. The existence check that follows is never reached when writing fails, and the truncated file then takes up its number. I want the picture built in a temporary file in the same folder and renamed into place only when it is complete. The helper belongs with freePicturePath in the result code, so I am changing PictureWriter and writeBmp to take a QIODevice& instead of a path. If the writer still took a path, the temporary-file logic would have to live inside every writer. With a device, the helper owns the path, the flushing and the rename, and the writer only fills bytes.

There are edge cases. A writer that succeeds but writes nothing should leave no file, so the existing "wrote no file" failure check still fires. The rename must never replace an existing file. The temporary file should be hidden, so the test's file listing needs QDir::Hidden to prove no leftovers remain. In saveFailures the fake writer changes to write a few bytes and then fail, which simulates a full disk. A new check confirms that a failed save leaves "PLL (0).bmp" free for the next save.